A few assertions in the demo tests (DemoBackwards and DemoWatching) run past the project's line-length limit. Each puts a long command and its long expected reply on one line. They trip the formatter check and read badly in side-by-side review. The wanted outcome is that these assertions fit within the column limit, in the same wrapped style as their neighbours. What each test checks, and every expected string, must stay exactly as it is. Only the layout changes.

Three EXPECT_EQ assertions in this test file are each written on a single line that runs past the column limit. The first is the reverse-continue check in ReverseContinueStopsAtThePreviousLearnedLine that looks for "no earlier stop: before cycle 1\n" at position 0. The second is the "watch node (sky) usecnt" check in WatchesStopAtChangesBothWays. The third is the "set pl 3" check in SetChangesTheRunAndSaysSo. Nearby assertions already wrap: the EXPECT_NE on "watch node 5 nosuch" breaks after the first argument and aligns the continuation under it. So the file already has a convention, and these three lines just don't follow it.

I'll rewrap each one the same way the formatter would. The break goes after the comma between EXPECT_EQ's two arguments, and the second argument is indented to line up with the first. For the rfind case, the break comes after the rfind call, so the 0u sits alone on the next line. I could instead split the string literals into adjacent concatenated pieces. I won't: that makes the expected text harder to grep for and compare against real output, and it drifts from how the formatter lays these out.

The main risk is changing a character inside a literal by accident. The expected strings, including their trailing "\n", the node number 19503 and "(was 8)", have to stay identical. The arguments to answer_to, such as the occurrence index 2, must also stay the same. No behaviour changes, so there is nothing new to test. The suite should pass exactly as before, and a formatter run should now report these lines clean.